If a hook ends its own thread, for example by calling pthread_exit from on_wakeup, the unwinding meets the loop's exception guards and the process aborts. It should simply end the thread, with the object reporting it as no longer running and StopThread still behaving.

The loop wraps each hook call in exception guards so that a throwing hook is reported instead of killing the process. On glibc, pthread_exit ends the thread by a forced unwind, probably carried as abi::__forced_unwind. A catch-all that swallows that unwind, and does not rethrow it, makes the runtime abort. So a hook calling pthread_exit takes the whole process down. I still need to check how each guard in the loop handles this. Removing the guards is wrong, because ordinary hook exceptions must still be caught. The fix is to let the forced unwind through, probably by catching it first and rethrowing, ahead of the catch-all.

The test starts a probe_thread whose on_wakeup calls pthread_exit, wakes it, and asserts that the handle becomes signalled. It then pins down what the object reports. IsRunning is false. The stopped event is not set, since WaitForSingleObject on it returns 258, a timeout: the loop never finished normally. StopThread(0) on the already-dead thread returns 0. The test file needs pthread.h included.